Profiles cannot carry their own alert thresholds. Usage alerts need a per-profile list of percentages, such as 50 and 90, at which an alert fires, and a profile that has no list should fall back to the default set. Today the profile record neither stores such a list nor reads one back. A threshold set through the API is therefore lost between the database and the domain profile, and alerting cannot honour it. The profile's persisted form should hold an optional list of threshold percentages and carry it in both directions.

Right now ProfileRow mirrors the PROFILES columns up to UPDATED_AT. ToDomain and FromDomain copy those fields one to one, and the only conversion is LAST_SYNC_ERROR: NULL reads as the empty text, and the empty text is written back as NULL. The alerting work adds an ALERT_THRESHOLDS column and an optional list of thresholds on domain::Profile. The row type has to carry that value, or every read through the repository drops it and every write through FromDomain leaves it out.

The column is a float8 array, and the SQL layer here works in NullString. So I am adding AlertThresholds as a NullString that holds the array text, for example "{50,90}", plus a describe entry tagged ALERT_THRESHOLDS. NULL means "use the default set". An empty array is different: it means "no alerts". That is why the domain side is std::optional<std::vector<double>> and not a bare vector. Teaching the scanner about arrays would be a larger change. Text conversion keeps it local: NumberArray formats the list, and ParseNumberArray parses it back, returning nullopt for malformed text. I declare both in this header and define them elsewhere. A malformed stored value then reads as nullopt, which is the default set, instead of failing the whole profile read. That seems the gentler choice for a display and alerting field.

Other changes go with this. The SELECTs in the profile repository (kGetAll, kGetByName) and ScanRow need the new column appended in the same position as the struct field. Setting the thresholds goes through its own UPDATE with a float8[] parameter. The INSERT in kCreate does not name the column, so new profiles probably get NULL, but that depends on the column default in the migration and still needs a check. domain::Profile's aggregate order must match the new last argument.

Tests should check that the text round-trips through NumberArray and ParseNumberArray. They should cover fractional values like 90.5, the empty list "{}" as distinct from NULL, and malformed text giving nullopt. They should also check that ToDomain and FromDomain keep null versus present intact.